The enclosure check accepts a problem as enclosed even when one of the attacker's walls has only two liberties in total and touches the defender's stones, provided no defender stone stands outside. The defender can then put that wall in atari with one move inside the area, and the capture lies outside it. The local game would be answering a different question, so such problems should be reported as not enclosed.

Today Enclose counts each wall chain's empty liberties outside the region. It rejects the problem only when that count is above zero and below kSafeWallLiberties, the chain is "besieged" by a defender stone outside, and BensonAlive does not mark the chain alive. A chain with two liberties in all, one inside and one outside, that touches White only inside the region passes this check. But White's move on the inside liberty leaves it in atari, and the capturing move is outside the region, which the local game cannot play. I'm adding a second trigger beside besieged. The chain touches any defender stone, inside or out, and board.Liberties(n) is at most a new kShortWallLiberties of 2. The existing conditions stay as they are: outside > 0, outside < kSafeWallLiberties, and not Benson-alive. A chain with no outside liberty is still settled in the local game itself.

The header comments and the Enclose comment need to describe the new rule. Tests should pin down both sides. A two-liberty wall beside White with no outside White stone must be not enclosed. The same shape with a third liberty must stay enclosed, which shows that the threshold is "at most two".